The ZernikeTab constructor does too much in one place. Besides creating the buttons and results area and wiring up the session signals, it also builds, inline, the one-row summary of P-to-V, RMS and Strehl ratio: bold captions, sunken read-only value labels, widths, stretch and spacing. That makes the constructor long and hard to scan, and it does not match how the preferences window and the main menu are being split into smaller pieces. I would like the summary construction pulled out on its own, with the tab looking and behaving exactly as it does now.

Today the constructor builds a QHBoxLayout directly. It loops three times over the captions "P-to-V", "RMS" and "Strehl Ratio". Each pass adds a bold caption label and a plain-text, sunken, mouse-selectable value label. The value labels have a minimum width of 80, except the Strehl one at 45. They have stretch 1, except the Strehl one at 0, and 8 pixels of spacing follow the first two pairs. Each value label is stored in m_summary so that refreshSummary can fill it later. None of this is wrong. It is just a self-contained block sitting in the middle of a constructor that is otherwise about layout and connections.

I plan to move the block, unchanged, into a private member function, buildSummary, that returns the finished QHBoxLayout. The constructor then takes that layout where it currently builds it inline. It has to be a member, not a free helper in an anonymous namespace. The labels are parented to `this`, and the loop writes into m_summary, so it needs the tab's state. The explanatory comment about the summary row moves with it. This matches the shape being used elsewhere: PreferencesWindow gets one builder per group box, and the menu bar is built by separate file, report and help functions.

The header needs a forward declaration of QHBoxLayout next to the existing QLabel and QPushButton ones, plus the private declaration. Ordering matters slightly. m_summary must be filled before the constructor connects Session::resultsChanged to refreshSummary and before anything reads the labels. Calling the builder at the same point the inline code ran keeps that order. The returned layout has no parent until it is inserted into the middle or outer layout, as before, so ownership does not change.

Behaviour should be identical, so tests should pin the visible result. The tab should show three captions in the same order. The three m_summary entries should be non-null QLabels with Qt::PlainText format, minimum widths of 80, 80 and 45, and selectable text. After a resultsChanged signal, the values should update as they do now.